The register emulator cannot yet reproduce two real failures that happen after a command has already done its work. In one, the register forgets the task after running it. In the other, the printer fails while the document prints, for example when the paper runs out. In both cases the money is in the drawer and the fiscal document exists, but the reply gives no sign of it. Tests need these faults so they can check that the program settles such outcomes correctly. The emulator's check and shift numbers should also be four digits, with 9999 followed by 1.

The aimed faults already cover several cases: losing a result after the run, forgetting tasks, a slow task, a lost result and a command with no effect. The "forget" kind, given times=always, makes a cell read answer "a1/b3" on every attempt but the second. None of these kinds lets the command take effect and then lose or spoil its answer in the two ways a real register does. One way is that the register no longer knows the task, so a result request gets B3. The other is that the task ends with a printer code after the document has been made. Without these, code that decides "did the register do it?" cannot be tested against them.

I want two new kinds in the aimed-fault syntax: "forget-after-run" and "error-after-run". The second requires a code= field and takes an optional form= field, so the parse table needs three rows. "forget-after-run,cmd:49" parses with target 49. "error-after-run,cmd:4a,code=67" parses with target 4a. "error-after-run,cmd:4a" with no code must fail, because an error with no code has nothing to answer. Reusing "forget" with an extra option would blur the difference between a task that was never run and one whose effect stands, so separate names are clearer.

In the cell-read table, "forget-after-run" without times fires once. The first read gives "a1/b3" and the following three are ok. That is unlike the times=always row, which repeats the fault. "error-after-run" with code=68 gives "a4/a4 55 68 00" once and ok afterwards. Both rows expect 0 in the last column, the same as the existing "forgotten tasks" row.

The main new test drives a cash-in, command 49 with amount 1234, in mode 1 with an open shift and pushed results turned off. Whatever the fault, the drawer must grow by 1234 and lastFdNumber must grow by one. That is the point of the test: the effect holds. The result request then answers one of three ways. It gives "b3" when the task was forgotten. It gives "a4 55 67 00" for out-of-paper, and in that case hasPaper must become false. It gives the shorter "a4 55 69" for code 69 with form=2, and there the paper stays. After the task is removed, the task count must drop to zero. A second cash-in then shows what is left. With paper, its result is "a3 55 00 00". Without paper, it is refused with "a4 55 67 00". So code 67 has to mean the paper ran out as part of the emulator's state, not just in one reply. The form field selects the reply's length. Those two semantics still need a look in the fault implementation, and the test pins them.

Separately, the check and shift numbers in the emulator are four digits on the real register. Probably the emulator now counts past 9999. I pin the wrap through EmuCommandSet::execute on a default state in mode 1. Opening a shift from 9999 with 9a00 must give shift number 1. Opening a check with 920001 and closing it with 4a0001 and a zero BCD sum must move check number 9999 to 1. The state reply to 3f must carry 0001 at bytes 18 and 19, so the wrap is visible on the wire and not only in the struct.

Other files also change: the pages' texts about settling an interrupted operation, and the main window's leave-while-running tests. Those are separate concerns. Here I only need the emulator to support the faults and numbering that these tests describe.